The fast-path tests cover bytes dropped, spoilt or doubled on the way to the Spectrum, but nothing covers an answer lost on the way back. When the Spectrum's ACK goes missing, the PC sends the same block again while the Spectrum already expects the next one. Nothing checks that this block is refused rather than stored as the next block, which would silently corrupt the load. I want a test case for a lost ACK that confirms the repeat is refused, both ends fall back, and memory and the Spectrum's HL and DE stay consistent.

The table-driven test feeds each TFastCase into a TZ80Port. The port can drop, flip or double bytes the PC sends, and then SendFast runs against the emulated receiver. Afterwards the test checks the outcome, the Z flag, HL and DE against kDestination and kStreamLength offset by outcome.bytesTaken, and memory up to bytesTaken. All the faults point towards the Spectrum. A Z80 answer never goes missing, so the case where the Spectrum has taken a block and the PC does not know it is never tested.

That case matters because the PC resends after no answer within answerLimit. If the frame did not say which block it is, the Spectrum would see a good checksum and store the repeat as the next block, and everything after it would be shifted. The sender now passes a running block number into FastBlockFrame, so the receiver can tell a repeat from the next block. What I need is a test that pins this down. As the sender's comment says, the Spectrum refuses the repeat as the wrong block and gives up one block further on than the PC, and the PC's slow rest then rewrites that block.

On the port side I add a set of lostAnswers, indexed by bytes from the Z80 counted from the first. In Read, each received byte is counted, and the byte is swallowed if its index is in the set. Indexing by answer bytes rather than by time keeps the case deterministic and readable: the index 0 means the first ACK is lost. The test only has to copy the case's set into port.lostAnswers, the same way it copies dropped, flipped and doubled.

The harder part is the expectations. After a lost first ACK and a fall back, outcome.bytesTaken reflects what the PC believes. The Spectrum has really stored one more block, so HL and DE are ahead by kBlock_size. I add a spectrumAhead field to TFastCase, default 0, and compare HL and DE against bytesTaken plus spectrumAhead. The memory check runs over the same total, so the extra block the Spectrum stored is also checked to be correct, not just present. This also covers the point of the test: if the repeat had been taken as block two, block two's bytes would be wrong and the check would fail. The check that nothing past kDestination + kStreamLength is touched stays as it is.

I considered giving a reason for the Spectrum's offset from the PC some other way, for example deriving it from lostAnswers. Stating it per case is clearer and keeps the test from re-implementing the protocol. Because TFastCase is an aggregate and lostAnswers sits before resends, every existing row needs an extra empty braces entry. Rows that grow too long get wrapped one field per line. spectrumAhead goes last with a default, so only the new row names it.

The new row, At57600AnAckLost at 57600 baud with an exact clock, loses answer 0 and expects a fall back with the Spectrum one block ahead. It also still has to pass the framing-error and contended-read checks and leave IY at 0x5C3A. The existing rows should pass unchanged with lostAnswers empty, which confirms that the answer counter in Read is inert when unused.